The checks for whether the program runs elevated and whether it runs under Wine live in unrelated modules: server start and the memo text. They are general facts about the running platform. Other parts of the project should be able to ask them without depending on those modules.

Right now RunsElevated is declared in this header and defined in the server-start source. It honours a non-empty VARNEL_TREAT_AS_ELEVATED and otherwise reads TokenElevation from the process token. RunsUnderWine is declared in the memo-text header and looks for wine_get_version in ntdll. Neither has much to do with its host module. Any caller that only wants to know "am I elevated" or "is this Wine" has to pull in server-start or memo code. I am moving both into a shared platform header under the CustomPipes namespace, with unchanged behaviour, including the environment override and the rule that a failed OpenProcessToken means "not elevated".

This header drops its declaration and includes platform.h. The memo header keeps a using-declaration so existing unqualified RunsUnderWine calls still compile. I still need to check how callers of RunsElevated resolve the now-namespaced name, probably by qualifying them or adding a using-declaration. Tests should pin down that VARNEL_TREAT_AS_ELEVATED still forces true, and that MemoText behaves the same under Wine.